A screen reader has little to say about the tab control today. The control has no name of its own, so when nothing labels it, it is read out unnamed. When the user moves between tabs with the arrow keys, nothing tells the reader that a different tab is now in focus, so the new tab goes unspoken. A keyboard-only user cannot tell where they are. The control should have a sensible default name, and each newly chosen tab should be announced.

Right now TabControlWindow sets a strong focus policy and sets up the strip, but it never gives itself an accessible name. The selection path sends TCN_SELCHANGING, then calls Select(item) and sends TCN_SELCHANGE, and it posts no accessibility event. The strip's tabs already appear as PageTab children named by their text. The trouble is that focus stays on the control widget while m_focus moves, so assistive tools never learn that the focused item has changed. I'll set a default accessible name, "Tab pages", in the constructor. A label placed before the control should still be able to name it instead, and the planned test checks both cases.

For the announcement, I'll post a QAccessible::Focus event on m_strip, with m_focus as the child, right after Select and before TCN_SELCHANGE. I'll post it only when the control has focus, so a selection made by code while focus is elsewhere doesn't pull the reader away. I'll also skip it when accessibility is inactive. The event has to come after the TCN_SELCHANGING veto and alive check, so that a cancelled change announces nothing. Tests should pin down the default name and the label override.